On the settings pages, the extra width of the dialog goes to column 3 of the grid. Anything a row places there, whether in a font row or a plain label-and-control row, gets pulled wider than it needs, and the row looks uneven. Small controls should keep their natural width with the slack on the right. Text and path fields should still use the full width.

buildPage lays each page out in a QGridLayout and gives column 3 the column stretch. Notes and flags span columns 0 to 3, and text and path rows put the label in column 0 and the control across columns 1 to 3. So the stretch ends up on whatever widget a font or default row puts in column 3, and that widget is made wide as the page grows. The better fix is a fifth, empty column that takes the stretch. Setting column 3's stretch to zero and hoping nothing expands would not be enough, because the slack still has to land somewhere. With a spare column nothing real gets resized, and only the text and path fields, notes and flags span into it.

To keep the rows consistent, everything that spans the full width has to cover the new column. That means notes and flag checkboxes now span 5 columns, and text and path controls span 4 columns starting at column 1. Font and default rows keep their current cell placement and now stay at natural width. I still need to check that nothing in the font or default branches already uses column 4. A test or a manual look should confirm three things as the dialog widens: a text field grows to the right edge, a default-row control stays the same width, and a long note still wraps across the whole page.